When `check` or `render` is given a `.zep` path that does not exist, or `check` is given an empty directory, the tool should exit with status 2 and a Japanese error message. It should not crash, print English or report success. Every user-facing message has to stay Japanese, and the exit codes have to distinguish usage or I/O problems from card errors.

The EveryMessageIsJapanese test runs a table of command lines. Each entry has an expected exit code and a flag, and the test checks that all output is Japanese. The table already covers bad `-o` targets, a missing render input, `>/dev/full`, an unknown subcommand and `--jobs=0`. It has no case for a nonexistent `.zep` file passed straight to `check` or `render`, and none for a directory that holds no cards. The error paths for those inputs probably pass through filesystem or library errors untranslated, or treat "nothing found" as success. I still need to look at how input discovery reports these cases and make each one a Japanese diagnostic with exit code 2.

For the test, I'll create an empty subdirectory `b/empty` under the temp path. Then I'll add three cases, each expecting exit code 2 with the flag false: `check` on `none + ".zep"`, `check` on the empty directory, and `render` on the missing `.zep` with a quoted `-o` inside the temp dir. Quoting the output path keeps the shell from splitting it.